When a track download fails on write today, the app cannot tell a full disk from any other failure. The window just shows "Network Error", and a download can use up the last free space on the drive. Writes should report why they failed, so that a full download folder shows as such. Downloads should also stop short of filling the disk and carry on once room is available again.

Right now TrackFile::writeAt loops over pwrite, retries on EINTR, and returns a plain bool. Any n <= 0 collapses to false, so the caller loses errno and cannot tell ENOSPC from EIO or EFBIG. I'll make it return FileResult. A negative return maps to FileResult::fromErrno(). A zero-byte write is a different case: there is no errno to read, so I'll report it as ENOSPC, since a pwrite that makes no progress on a regular file most likely means no room. Success becomes FileResult::ok(). I'm dropping [[nodiscard]] from the header along with the bool. Every call site needs a look, because the result now has to reach the status the window shows.

To keep a reserve free, the worker needs to know the free space on the file's own file system, not a guess about the folder. I'll add a space() method that calls fstatvfs on the open descriptor. It returns available as f_bavail × f_frsize, which is what an unprivileged process can use, and total as f_blocks × f_frsize, so the environment can scale the reserve from the total. A failed fstatvfs gives nullopt, and callers must handle that. Tests should check that "Download Folder Full" appears on ENOSPC, that the track stays queued, and that it resumes when space frees up.